When no timetable keeping every lesson rule is found, the placing that bends the rules spends them cheaply, so a completed timetable can bend many lessons' rules for a trivial gain. Every hour should still get in, but with as few bent rules as the search can manage.

Today kBendRulesWeights gives daysApart a weight of 4 and sameHours a weight of 2, while gapBreach and sameLessonBreach are 0. Once the search drops to bending, a bent rule weighs about as much as any other soft cost, so it is traded freely against ordinary preferences. The same-lesson rule is not priced at all. The comment says this was meant so every hour gets in, but it also means bends pile up with nothing to discourage them. I want a bent rule to cost more than all the other soft costs together, yet less than sending blocks back to wait, so placement still wins. A weight of 200'000 for daysApart, sameHours and sameLessonBreach does that, below the 2'000'000 of kKeepRulesWeights. gapBreach stays 0 so gaps weigh as any other soft cost.

This only makes sense together with the other work in the search. Rules are bent per lesson rather than globally, and the cost of a bent rule at a place is probably computed by BentRulesCostAt. A lesson whose places cover too few days is charged only beyond the forced breach, so the weight should not punish bends that cannot be avoided. A test should give a school that needs exactly one bend and check that every hour is placed and only that one rule is reported bent.